If I hide the tool bar from the View menu and then restart, it comes back. Window position and size are remembered between runs, but whether the bars are shown and where they sit is not. A hidden tool bar should stay hidden at the next start, and the View menu check mark should agree with it.

RestorePlacement currently reads only TopLeftX/Y and SizeX/Y from kSection and applies them with move and resize. SavePlacement writes only the normal-geometry rectangle. Nothing records which bars are visible, so every start rebuilds the default layout. QMainWindow already has saveState and restoreState, which capture tool bar and dock visibility and position in its own byte encoding. I would rather use that than track each bar with its own boolean. I store the bytes base64-encoded as a string under "LogwardenApp"/"BarState" and register that entry in kSettings with an empty default. On a first run, or if the stored value is corrupt, restoreState fails and I just ignore it, so the default layout stays.

Once the state is restored, the viewToolbar action has to be rechecked from !m_toolBar->isHidden(), or the menu will show the wrong state. I use isHidden rather than isVisible because the frame may not be shown yet when this runs. restoreState needs the bars' object names to match what was saved, so that still needs a look. The test should hide the tool bar through viewToolbar, restart the frame, and then assert that the bar is not visible and the action is unchecked.